The program's toggle on the session bus is currently defined only by annotations in the C++ class. There is no interface description file that the desktop, other tools or packagers can read and rely on, so the bus contract can drift from the code without anyone noticing. Define Toggle() on org.vantel.Vantel at /org/vantel/Vantel from one interface description, and keep a test proving that a call over the bus still reaches the program.

Right now ToggleService names its interface with a Q_CLASSINFO and marks Toggle as Q_SCRIPTABLE, and exportOn registers the object with ExportScriptableSlots. The bus contract is therefore whatever the class happens to declare. I want the interface to live in an XML file, dbus/org.vantel.Vantel.xml, and have the build generate an adaptor from it. The constructor creates a VantelAdaptor parented to the service, and exportOn switches to ExportAdaptors. Toggle becomes a plain slot that the adaptor calls, and the class-info annotation goes away because the adaptor now carries the interface name. I could have kept the scriptable export and only shipped the XML alongside it. That would leave two descriptions that can disagree, so generating from the file is the better choice. The build needs to run the adaptor generation step so that vantel1adaptor.h exists; that still needs checking.

The test should prove the whole path works. It exports the service on one private-bus connection and calls Toggle by objectPath and interfaceName from a separate "caller" connection, asynchronously so neither side blocks. It waits up to ten seconds for the reply, expects no error, and expects exactly one toggleRequested. If the adaptor were missing or the export flags were wrong, the call would return an error instead.